With gcc 12 at -O2 or higher, the build gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In this spool-drain end-to-end test that pattern appears in the put helper and in the per-row count check. The tests should build without these warnings while keeping exactly the same behaviour.

In TwoDrainersAndAListenerHandOutEveryRowOnce, the put lambda builds each body as "r" + std::to_string(i). The check at the end looks up seen["r" + std::to_string(i)] and expects a count of 1. That literal-plus-temporary form is what trips gcc 12's false -Wrestrict warning at -O2. The same form shows up in the spool, pulses and alarm-list code, and those are being reworked at the same time.

One option is to append piece by piece into a named string, which is what the debug_list change does. That is awkward inside a one-line lambda and inside a map index. Writing std::string("r").append(std::to_string(i)) yields the same text, avoids the warning, and keeps each expression on a single line. The resulting keys are unchanged, so the spooled bodies and the keys looked up in seen still match. The gtest failure message streams "row r" << i, which does not concatenate strings, so it can stay as it is. No new assertions are needed. The test still checks that every row is seen once and that pending_count ends at 0. The useful check is that a gcc 12 optimised build compiles without warnings.